From the folder tree I can print a round of forms on both sides, but I cannot export them. I want a way to turn the selected forms, or a whole folder, into one PDF with a bookmark per person. A form that cannot be filled should be left out and named, and a cancelled export should leave no file behind.

Today FolderPane's context menu offers 打印正反面, which gathers SelectedForms(), shows an info message when there are none, and emits printRoundRequested for TMainForm to print. Export needs the same steps with a different request at the end. The header therefore gets an exportRoundRequested signal beside printRoundRequested and an exportAction_ member beside printAction_. I would rather not copy the triggered lambda, so in BuildMenu I'll fold both actions into one small helper that takes the object name, caption, tooltip and a pointer to the signal. ShowMenu then adds exportAction_ after printAction_.

TMainForm connects the new signal to ExportRound. It shares a GoThroughRound/ReportRound path with PrintRound, and the PDF is written only when the round ends. Tests should trigger actionExportRound on a folder. They should check that the offered name is round.pdf, that each person gets a "name（relative path）" bookmark, that the bad form is named in the end message and none of its text is in the PDF, and that cancelling leaves no PDF or temporary file.